The wait-cursor ("hourglass") behaviour is written out several times across the program. The sensor module has its own private class, the settings load/save code has another, and the rest borrow one from the sensor support module. One of the copies restores the cursor even when it never set it. Small control helpers, such as naming a widget or bringing a window to the front, are also duplicated across forms. Every form that needs these helpers should get them from one shared runtime place, with consistent behaviour. It should no longer have to pull in sensor headers to get them.

In the Corvisent sensor module there is a local WaitCursor class. It sets Qt::WaitCursor only when a QGuiApplication exists, and it restores the cursor in its destructor only if it set it. CalibrateAccel uses it through std::optional and emplaces it only when the port is open. SetStreamMode holds one for the whole call. modSupport::Hourglass does exactly the same thing, and the settings INI code has a third copy, BusyCursor, which checks for a GUI application separately in the constructor and in the destructor. The forms that use modSupport::Hourglass include the sensor headers only to get a cursor. That drags sensor code into the UI setup and internet screens.

I'm moving Hourglass into the rt runtime namespace, next to tag/setTag. I'm also adding showInFront there, and Ctl and named become available from rt. modCorvisent then drops its WaitCursor and uses rt::Hourglass. It drops QGuiApplication and, so far as this file goes, sensorops.h, since it uses neither any longer. It also switches its using declaration from modSupport::Ctl to rt::Ctl. I keep the m_set flag semantics, so a headless run (no QGuiApplication) neither sets nor restores the cursor, and the optional-emplace pattern in CalibrateAccel keeps the cursor normal when the port is closed.

Other places need updating too. The settings load and save code, formAddDevice, formInternetSetup, formPagingTextMessage and formSensorSetup must switch to rt::Hourglass. The Hourglass definition comes out of modSupport. I still need to check that nothing else references modSupport::Hourglass or modSupport::Ctl. A test should pin three things. The override cursor is set and restored exactly once on a normal exit and when the guarded code throws. Nothing changes without a GUI application. And CalibrateAccel with a closed port never sets the cursor.